When pages are generated, nobody is told if photos in the photo list are no longer in the folder. The pages are written with links to files that do not exist. Generation should name the missing photos in one message and then still write the pages. A photo listed under a sub-folder counts as present if it is there. A bare folder entry counts as missing. A long list should name only the first several photos and give a count for the rest. Separately, when a page cannot be written, the message should end with the reason, such as a read-only drive or a full disk.

Today the generation fixture's album helper only fills List1 with entry strings. No photo file has to exist for the pages to be written. That is why none of the generation tests has ever cared whether the folder holds the photos. Once generation checks the folder, every existing test would suddenly get an extra "写真リストの次の写真が、フォルダにありません。" box. So I make the helper create an empty file for each entry's file name by default, and let a test opt out. To turn an entry such as "x.jpg,消える" into a file name, I reuse photoentry::fileName rather than splitting on the comma again in the test. That keeps the test's idea of an entry the same as the album code's.

The new test pins down the rules of the check. "here.jpg" exists and is not named. "sub/in.jpg" exists inside a sub-folder and is not named either, so the lookup must resolve relative paths and not just compare against the top-level listing. "sub" is a directory, and a directory is not a photo, so it is named. Twelve p-files are missing, and "p1.jpg,二度目" repeats one of them. The expected text names sub and p1 through p9, then "ほか 3 枚". That fixes the cap and the order as list order, and it means a repeated file is named only once. The test also checks that index.html is still written and that the final box is still the completion message, so the warning informs the user but does not stop the run.

The one-click button needs a closer look. It registers whatever the file pane last showed. I refresh File1 while gone.jpg exists, delete the file behind its back, and click Command8. The list then holds gone.jpg and here.jpg, and the warning names gone.jpg. This records that Command8 does not re-read the disk. The missing-photo check is the safety net for that stale listing. The older one-click test adds its own entry and expects the list to be replaced. I opt it out of photo creation so no stray x.jpg appears in that folder.

The read-only test had asserted only that the path appears somewhere in the message, and the full-disk test only that "\nindex.html\n\n" does. I tighten them to check the ending. For read-only, the message ends with the path and "読み取り専用のﾄﾞﾗｲﾌﾞです". For a full disk, it ends with "ファイルを書き込めませんでした。", the path, and "ﾃﾞｨｽｸがいっぱいです". Both tests must now place the photos before the mount turns read-only or full. Otherwise the missing warning becomes a second box and breaks the size-one assertion. The full-disk folder listing therefore also gains p1.jpg to p3.jpg next to filler and index.html.

The inline loop that wrote 4096-byte blocks until the disk refused more moves into the mount helper as fill(). I wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test. I still need to check that the helper keeps the "filler" file name, since the final listing expects it.

Project loading probably reports missing photos through the same message when an album is opened in another folder. Those tests need matching expectations and must touch the photos in round-trip cases. I will review them alongside this file.